The test SendsFromOtherThreadsAreWholeAndStampedWithTheCheckedSeq is meant to race user-data sends from another thread against a scripted run of commands. Without pacing, the whole script can finish before the chatter thread sends even once, so the race never happens and the test passes without checking anything. The test should reliably exercise concurrent sends on every run.

Today the table's client accepts even-numbered "command" packets and marks `ended` on "gameEnd". A separate `chatter` thread loops up to 1000 times calling `SendUserData("chat", 4, 255)` and counts successes in `accepted`. Nothing ties the two together. The scripted packets, up to `kLastCommand` = 400 and then a game end at 401, can all be handled before the chatter thread is scheduled. The run then ends with no send overlapping the command stream, and the check on stamped sequences proves nothing.

I want the script to pause once, part-way through, until at least one chat send has been accepted. The `during` hook is the natural place for this: when the command at `kLastCommand / 2` arrives, it spins with `std::this_thread::yield()` until `accepted` is nonzero. To do that, `accepted` has to be declared before `Table` is constructed so the lambdas can capture it by reference, which means moving it up from where it sits beside `over` now. Pausing at the midpoint rather than the start leaves commands on both sides of the first accepted send. The wait has a 30-second steady_clock deadline, so if sends never succeed the test fails on its own expectations instead of hanging forever. This is one pause, not a pacing mechanism, so the rest of the timing is left free and the race stays a real one.